Today the application cannot say whether a database session's link to its server is encrypted, or what was checked of the server. For PostgreSQL, a failed certificate check also gives only a bare "verification failed". Users want a status that shows the link's security, plus a clearer reason when verification fails, so they can trust or fix their connection.

The Provider interface in this header is what the connection talks to. It offers a virtual with a default, BackslashEscapesInLiterals, next to the factory functions OpenSqliteProvider, OpenPostgresProvider, OpenMariadbProvider and the ODBC one. Nothing on it reports the link. I am adding a virtual Security() that returns a LinkSecurity, which I am defining in LinkSecurity.h. The default is an empty value. That fits SQLite, a local file with no network link, and it spares every provider from overriding. The ODBC provider overrides it by asking the server, through pg_stat_ssl or SESSION_STATUS, under a short query timeout. The PostgreSQL and MariaDB providers still need their own overrides checked.

libpq reports only "certificate verify failed", so I am also declaring a free function, DiagnosePostgresVerification. It takes the same settings and ConnectAttempt as OpenPostgresProvider and returns a TlsFailure naming the fault. It is a separate function rather than part of the open call, because only a failed verifying connect needs it. It also opens a second, non-verifying session, which must run under the attempt's bounds. A test should cover three things: the default security of a file provider, the link flags ODBC gives for each mode, and that the diagnosis separates an untrusted chain from a host mismatch.